FUZZ_CHECK only works as a standalone statement, unlike assert(), which is an expression. That stops it from being used inside comma expressions, conditional operands or other expression positions in fuzz harnesses. It should behave like assert there while still printing the failure and aborting in every build type.

Right now FUZZ_CHECK expands to a do { if (!(cond)) { fprintf; abort; } } while (0) block. That behaves well as a statement after an if/else. It is not an expression, though, so it cannot go anywhere a void expression is expected. assert() is usable in those spots, and it is the tool this macro replaces. I want the same flexibility while keeping the message and abort that survive NDEBUG.

I will rewrite it as a conditional expression. (cond) ? void() : (fprintf(...), std::abort()). Both branches are void, because the comma expression takes the type of std::abort(), so the whole thing is a void expression. It still works as a statement when a semicolon follows it. cond is still parenthesised and evaluated exactly once. The message text, __FILE__, __LINE__ and the stringised #cond stay the same. A test should check two things. A failing FUZZ_CHECK still prints "property failed" and aborts. A use in an expression position, such as a comma operand, compiles. Existing statement-style call sites probably need no change, but they are worth a quick compile check.